When dialogs are suppressed for a headless run, or when the platform message box cannot be shown, a fatal error or warning report prints only its short form. The box's title and full message text, which hold details the short report leaves out, are lost. Nobody sees the box in that situation, so the person reading a headless run's output never learns what the box would have said. I want a headless run to write the box's title and message text to the output. The carry-on answer and the caller's behaviour should stay as they are now.

Right now AskDialog asks an installed handler first. If there is none and AreDialogsSuppressed() is true, it returns GetCarryOnAnswer(buttons) straight away. Otherwise it calls ShowPlatformMessageBox and falls back to the carry-on answer when that returns nothing. In both no-box paths the title and messageText are dropped. The reports test shows this: for HEADLESS it expects the output after the printed report to be just the ending, and the dialog test expects headless output of "1 1 1 1 <caller continued>".

I'll merge the two no-box paths. The answer becomes nullopt when dialogs are suppressed and otherwise comes from the platform box. If there is an answer I return it. If not, I print the title and text with PrintToDebugOutput, one line each, and return the carry-on answer. Merging means a suppressed run and a failed platform box give the same output, so I don't have to add the print in two places. The installed handler still comes first and prints nothing, because tests that install a handler already see the text. Either argument may be null, so I pass both through NullAsUnknown. That helper is currently defined after AskDialog, so it has to move above it.

In the reports test, the headless header becomes the title, a newline, the expected message and a blank line, with no angle-bracket markup or button codes. The tail gains one extra newline from the format before the ending. The "in full" wording in the test comment is no longer accurate, since the box text now follows the report. The dialog test must expect "title\ntext\n" before each "1". The tests should also still check that fatal cases end and that warnings carry on as before.